When a compilation database is not valid JSON, the error message quotes the parser's reason, cut short when it is long. A long reason is meant to show at most 300 bytes followed by "...", but today it shows 301 bytes before the ellipsis. The reason should be cut at exactly the intended limit. The reader's comments and the bytes it holds back between chunks also assume the parser can stop two bytes behind, when it stops at most one behind. Both should state and keep the real bound.

In `reportParseError`, the reason length comes from `strnlen(reason, kShownReasonBytes + 1)`, cast to int. That value is then passed as the precision for `%.*s`. So a reason longer than the limit prints 301 bytes, and "..." is added only because the length exceeds 300. The check that detects truncation is also the value used as the print precision, which is the off-by-one. I want to separate the two. A boolean `shortened` will record whether the reason runs past `kShownReasonBytes`. The printed length is then either the limit itself or the reason's full `strlen`. I am making `kShownReasonBytes` a `size_t` so the comparison with `strnlen` involves no mixed signedness. The int cast stays only where `%.*s` needs it, and 300 fits.

The parser reports `position` as bytes read. It stops at most one byte before the last byte it read, for example at the end of a number that it only recognises a byte later. So the line of the stopping byte is still countable if one trailing byte of each chunk is kept ahead of the next. `kKeptBytes` is currently 2, and the comment above `reportParseError` claims the stream's count is at most two bytes away. Both should say one. Before lowering `kKeptBytes`, I still need to check how `behind` is derived from `position` and the stream's consumed count. Nothing should probably rely on a second kept byte.

Tests should pin down several cases. A reason of exactly 300 bytes prints whole with no ellipsis, and one of 301 prints 300 bytes and "...". A number ending exactly at a chunk boundary, followed by invalid input, should report the right line and column.